Today the colours can only be written straight into a ROM, which changes the user's file. People want a Tools → "Save colours as patch..." command that writes them as an IPS or BPS patch file against an original ROM, left unchanged, so the edit can be shared or applied later.

The main window declares the Tools menu handlers and the dialogs the commands use. The only path to a ROM today is the in-place patch through SaveDialog1 and PatchExtendedPalette. I will give TForm1 a SavePatchDialog1 member, forward-declared in the header to keep the heavy UI include out of it. It gets created in CreateDialogs next to the other dialogs. I will also add a Savecoloursaspatch1Click handler, wired in WireEvents like the other menu items. Both the handler and the dialog need declaring here. The dialog is built once and kept rather than built per click, so its fields carry over between openings in a run.

The handler passes the current colours, SaveDialog1->FileName as the ROM proposal, and FixChecksumWhenPatching(). That way the ROM last picked for an in-place patch is offered. The dialog only fills the ROM field while it is empty and the proposal is absolute, so a blank or relative name is ignored. On opening, the patch field is filled only while it is still empty, with the ROM's name and the .ips extension. A test should open the real menu item and check the proposed patch path, the save dialog's filters and name, the message boxes shown, and whether the dialog stays open after a save.